The condition search for generalisations is slow on large inputs. For each dropped model it visits, it has to work out whether a generalisation is true there, and that work is repeated on every visit. I want that check made cheap without changing any result. The semantics must stay exactly as they are: a model's truth list counts an item by its text, even when it is a different record that shares an index. Abnormalities, however, count only by record identity, so a look-alike abnormality explains nothing.

Today, deciding whether a generalisation is true in a dropped model probably means walking that model's truth list and comparing item texts on each visit. The plan is to give each distinct component text a bit. A model's row of bits is filled once, on its first visit, and after that a generalisation is true when any of its parts' bits is set. Item lookups go through a fast slot keyed by the item's Index, with a map by pointer as the fallback. That index shortcut carries a risk. Two different records can share an Index, and the cache must not merge them by index and then misread texts. It also must not drift into treating abnormalities by text. The same applies to TCandidateTable, which now also keeps an index slot, so its ids must still go by record. A separate test there checks that twins sharing an index get ids of their own.

The conditions test has to pin both rules. For each of three cases I build a fresh harness, with a model built by L.Models.Add(L.W, kPbFalse, 2, false) and a derivable Px. In the baseline, the condition is found at step 2, with depth 1 and group {"!Px"}. In the second case, a twin TFormulaItem with text "Px" and the real item's Index is added to the model's truth list. That makes Px true there, so the group comes out empty. In the third case, the model's own abnormality is swapped for a twin TNamedValues with the same text, level and number. That must explain nothing, so no condition step is found at all.